The sources are laid out inconsistently. Some classes and structs open their brace on the same line and others don't. Many `if` statements and short functions are squeezed onto one line. Trailing comments are padded with varying runs of spaces, and table literals are aligned by hand.

I want one consistent layout applied across the project, including the font code and the archive code, with no change in behaviour. This matters because formatting noise keeps leaking into unrelated diffs and reviews. Contributors also have no single style to follow, so each edit drifts a little further.

The font file already mixes two styles. Free functions with longer bodies, such as `Substitute` and `CodePoint`, put the opening brace on its own line. Other declarations put it on the same line: `FontFace`, the `FontEngine` class, and, in the companion headers, `FontMetrics`, `DeviceFont`, `CArchiveException` and `CArchive`. Short helpers like `Scale`, `ReleaseFtFace` and `DeviceFont::Family` are written as one-liners. Guard clauses such as `if (found != fonts_.end()) return *found->second;` keep condition and body together. Trailing comments sit after two or more spaces, sometimes padded into a column, and the closing namespace comment uses two spaces. None of this is wrong, but nothing enforces it, so each file drifts its own way.

The cause is simply that formatting has been done by hand. The answer is to settle the rules once and apply them mechanically across every file, not to fix the worst spots by hand. Touching the font code alone would leave the archive sources and headers in the old style, and the next edit would reintroduce the split. So the archive header and source get the same pass: their one-line `operator>>` overloads expand into braced bodies, the empty constructor bodies move to a `{}` on the following line, and the `Mode` enum spreads one enumerator per line.

The rules I'm settling on follow what the longer functions already do. Opening braces for classes, structs, enums and function definitions go on their own line. A single-statement `if` or `for` body goes on the next line. Exactly one space comes before a trailing `//` comment, and the namespace closer reads `} // namespace`. Control-flow blocks that already use `{` at the end of the line, like the loop in `~FontEngine` or the wide-length branch in `ReadStringLength`, keep that form. Inline accessors declared inside a class body, such as `RequestedFace()` and `EmPixels()`, can stay on one line because they are trivial and read better that way.

The main risk is any accidental change in meaning. I watch the `averageWeights` table most closely. The formatter realigns it into columns, so I check that it still holds the same 27 values in the same order, ending with the blank's weight of 166. The same care applies to reflowed conditions such as the size guards in `CodePoint` and the length cascade in `ReadStringLength`. Every comparison and bound there, `< 0xFF`, `== 0xFFFE`, `< 0xFFFF` and `== 0xFFFFFFFFull`, must survive untouched. Comments must also keep their wording, for example the note that destroying the cairo face releases the FreeType face with it.

Nothing else should need a semantic edit, since this is layout only. Any remaining files that were not part of the pass still need a look so the style ends up uniform and not half-applied. The project's build and lint setup may also need to learn about the chosen style, so that future changes stay consistent without anyone formatting by hand.

For verification, the existing tests for font metrics, `EmForCellHeight`, `TextWidth` and the archive round-trips should pass unchanged, since their behaviour must be identical. I also want a check that running the formatter a second time produces no further changes. That pins the style down and catches any file where hand layout and tool layout still disagree. If practical, comparing the compiled objects before and after would confirm that the only difference is whitespace.